Indexing a large project takes more memory than it should, and the cost grows with the number of scanning threads. Each thread's bookkeeping for the names it files grows with the size of the whole shared name table rather than with the names that thread has actually met, and it never shrinks. The reader also holds a large batch of file contents in memory at once, which adds up when a batch is many small files. Peak memory should stay modest and predictable on big code bases. The calls recorded for each file must stay exactly the same.

Today `CallCollector` keeps three parallel structures. `seen_` interns the names this thread has met. `idOf_` maps each local number to the name's number in the shared table, or kNone for a number. `slot_` is indexed by that shared number and gives the name's place in `order_` while the current file names it. Because `slot_` is indexed by shared id, it is resized to at least `id + 1`, doubling, whenever a thread meets a name with a high shared number. Every thread therefore ends up with a vector about as long as the whole shared table. When `seen_` passes `kSeenNames`, `seen_` and `idOf_` are emptied but `slot_` is not, so it never shrinks.

The fix is to key the per-file slot by the local number instead of the shared one. I will fold `idOf_` and `slot_` into one vector of a small struct holding the shared `id` and the `slot`, indexed by number in `seen_`. `order_` will then hold local numbers. When packing, I look up the struct to write `met.id` and reset `met.slot` to kNone. This ties per-thread memory to what the thread has met, and it is all dropped together when the cache is emptied. I could keep `slot_` and clear it alongside `idOf_`, but a high shared id would still force it back to full size right away. A hash map from shared id to slot would avoid that, but it adds hashing on every call. The local number is already at hand and dense, so a plain vector is the cheaper choice.

Emptying the cache needs care. `seenIds_` is cleared only at the end of packing, after the loop has reset every slot named in `order_` and cleared `order_`. So no live slot refers to a discarded entry. A name met again afterwards gets a fresh local number and is looked up with `Share` once more, which is what the class comment should say: the shared lookup happens only the first time since the cache was last emptied. Names that are numbers still get `id` kNone and return early, so they never get a slot. New entries start with `slot` kNone. The check against the previous line still drops a consecutive repeat of the same line.

The output must not change. Packed entries still come in the order the names were first found in the file, each carrying the shared id followed by its line count and the delta-encoded lines. The only difference is the indirection through the struct to reach the id. `lines_` is still kept across files for reuse and indexed by slot.

Separately, `ReadBatch` stops after about `1 << 20` bytes. A batch of many small files is as many strings alive at once, on top of what the pool holds while scanning. I will drop `kBatchBytes` to `1 << 18` and say why next to it. The comment on `ReadBatch` in the header still says "about a megabyte" and has to change to about 256 KB. Smaller batches probably mean more handoffs between reader and pool, but at this size that overhead should stay small.

Tests should pin the packed output for a file with repeated names, numbers, and the same name on consecutive lines. They should also check that a collector reused across many files gives the same ids and lines as fresh runs, including across the point where `seen_` exceeds `kSeenNames` and is emptied. A name seen before the reset and again after it should still carry its original shared id. A file naming a high shared id early should behave the same as one naming it late.